When a document's header or footer is taller than the page margin allows, the printed or exported PDF lets the body text run into it, so the lines overlap. Word pushes the body down below a tall header and up above a tall footer on every page, and we should do the same. The page number a document asks to start from (\pgnstarts) should also be honoured in PAGE fields and survive a save. Without both, documents with letterheads or multi-line footers print unreadably, and their page numbers are wrong.

I am adding a test to the PDF band tests that reads the exported PDF back with poppler. It skips when poppler is missing. The document sets \headery360 so the header starts at 18 pt. It has a five-line header, and a six-line footer that ends with "Page" and a PAGE field. It sets \pgnstarts7 and has enough body to fill at least three pages. On each page I sort the words into four groups: header words (starting "Head"), footer words ("Foot" or "Page"), the page number (a word whose top is at or below the footer's top and past 600 pt), and everything else, which is body. The conditions are read in that order, so a footer word is never taken for the number.

The comment's arithmetic puts the header at about 86 pt and the footer at about 686 pt, both beyond the 72 pt margins. I therefore assert three things: the header bottom is past 80 and the footer top is above 690, so the bands really do overflow; the body's top lies below the header's bottom and within 6 pt of it; and the body's bottom stays above the footer's top. The 6 pt window matters because it catches a body pushed too far down (a whole quarter page, say) as well as one that overlaps.

The page number on page index p must read p + 7. This checks that \pgnstarts is applied to the first page, not to page zero. The layout side probably has to work out each page's text rectangle from the measured band heights, capping each band at some share of the page. The unit tests for firstPageNumber and bodyRoom in another file pin down \titlepg, space before and after, headers taller than the page, and round-tripping \pgnstarts. This test covers the end-to-end rendering only.